The drawing metrics (line widths, margins, value font) are global, so every open editor shares one set. With two plugin windows at different sizes, one window's filter view, containers, buttons and sliders draw with the other window's metrics. The double filter view should take its metrics from the look-and-feel of the editor it sits in, and the shared components should do the same. Separately, the filter view's parameter listener builds strings when host automation fires on the audio thread, and it should stop allocating there.

Today the double filter view gets every size it draws with from static calls on CommonLookAndFeel: getLineWidth, getRectLineWidth, getHorizontalMargin, getVerticalMargin and getValueFont. It uses them in resized for the labels, in paint for the cached modulated outline, in paintBelow and paintHandles, and in modulationChanged for the repaint band of three line widths plus two pixels. Because these values are static, they belong to no particular editor. Whichever editor last set them decides how every other editor draws. That is wrong as soon as two instances are open at different scales.

My plan is to ask the component for its own look-and-feel instance through a lookup, CommonLookAndFeel::of(*this), and read the metrics from that. Inside a component that is the natural source, because JUCE already gives each component a look-and-feel through its parent chain. The other option is to keep the statics and reset them before each paint, which is fragile and still breaks when editors interleave. I need to check what of() does when the component has no CommonLookAndFeel above it yet. modulationChanged and resized can run before the view is added to the editor, so that case needs a sensible fallback rather than a bad cast. The same change must reach UIContainer's margin and label-height getters, ButtonLookAndFeel, and SliderLookAndFeel. The look-and-feel classes are not components, so there the metrics object is looked up from the button or slider being drawn. It is then passed down as a parameter into helpers such as buildKnobPaths, modulationArc, modulationArcWidth and drawPowerSymbol.

The second problem is in parameterChanged. It compares the incoming id against juce::String(groups[k].state->name), which builds a juce::String from a std::string on every call, and the call runs for each group. For host automation this listener fires on the audio thread, so it allocates there. I can compare the raw UTF-8 of the id against the name's c_str with strcmp instead. That matches exactly the same identifiers and allocates nothing. I will include cstring for strcmp and leave a comment saying why the comparison is written this way, so nobody turns it back into a String construction.

While I am in this file, the local noteToHz helper repeats a note-to-frequency conversion. It returns 0 for n at or below -1500, and otherwise 8.175799 times exp(0.057762265 n). I want modulatedSettings to use the shared Pitch::noteToFrequency so that one definition serves the whole project. Before dropping the local copy I need to confirm that the shared function has the same cutoff at -1500 and gives 0 there. Feedback uses very low values to mean "no frequency", and a plain exponential would instead return a tiny positive value, which would move the curve.

Behaviour should stay the same whenever a single editor is open. The numbers only change when the component's look-and-feel differs from the one the statics held. I should also check that no caller still uses the old static getters once these files are converted, and that the cached modulatedOutline in paint stays correct. It is rebuilt when the path is empty or the scale changes. It is not rebuilt when the line width changes, so it probably needs a look for the case where the view is moved to a differently scaled editor.

A test should open two editors at different scales and check that the filter view's label bounds and stroke widths follow each editor's own metrics. It should also check that a component with no CommonLookAndFeel ancestor still resolves metrics without crashing. For parameterChanged, it should check that a matching id sets active for the right group, using the 0.5 threshold, and that a different id leaves it unchanged. For the frequency conversion, it should check that a note of 0 gives about 8.1758 Hz, that -1500 gives 0, and that values near the cutoff match the old formula.